Our list box keeps a separate item object with its own text for every row. A list with a very large number of rows, around a hundred thousand, has to build all of those texts before anything shows. Such a list should produce a row's text only when the row is drawn or read. A caller should also be able to change one row's text in place without upsetting the selection or firing a selection-change notification. The single selection, the user-only SelChange, the double-click and the current-row signals must keep behaving as they do now.

ListBox derives from QListWidget today. Each AddString or SetItems call creates a QListWidgetItem holding its text, so filling a huge list costs one item and one string per row up front. Replacing a row's text means deleting the row and inserting it again. The ReplaceListItem helper in the dialog code does exactly that, and it has to restore the selection afterwards. Those steps are built on the per-item storage, so I want a model-backed view instead. I'll base ListBox on QListView over a ListModel it owns. ListModel can hold plain texts or a count plus a callback, and it caches a text once asked. Then SetItemSource can take a count and a text function, and SetText can change one row in place, which removes the need for ReplaceListItem.

The cost is that the QListWidget API goes away. I need to provide currentRow, setCurrentRow and a currentRowChanged signal myself, plus Row(int) for visualRect in tests. currentRow returns -1 when there is no current index. I also need to turn off editing, since QListView edits by default. SelChange moves to the selection model's selectionChanged, still muted by m_bQuiet. Double-clicks only count on a valid index. The connects in CMainDlg and RecordListDlg that name QListWidget::currentRowChanged must switch to ours, and other callers of QListWidget API probably need a look too.

The test should build a list of 100000 rows and select the last one. After a grab, the source should have been asked for fewer than 100 rows. GetText on a row far away must still work. SetText must keep the selection and fire no SelChange.